Making a diff between an unaltered level and an edited one is slower than it should be. Both levels' records are sorted before unchanged records are cancelled and overlapping objects are cleaned, even though nearly every real level puts each record at a place of its own. For such levels the diff should be produced without that sorting. The output must stay identical byte for byte, tileset head included, and the progress title should show the same stages. Levels whose records share a place must still get exactly the result they get today.

Right now `Diff` calls `SortedRecords` on both levels, each of which shows "Sorting data...". It then runs `CancelUnchanged` to drop edited records that match the unaltered ones, cleans the records covered by larger objects, and writes the survivors after the head level's tileset through `LevelWithRecords`. The sorting is there so that cancelling and cleaning see the records in a fixed order. When every record has a place of its own, the map order already is that order, so the sorts do no useful work.

My plan is to fill a `MapCells` grid from each level and walk `MapCells::kCells` in place order. `Fill` tells me whether the level qualifies. If either level fails, the new function returns nothing and `Diff` falls back to the sorted path unchanged, so levels with shared places keep their current result. In the first pass, every cell held by the unaltered level whose tile matches the edited level's tile at the same cell gets removed from the edited grid. In the second pass, each non-zero object in the edited grid removes the other non-zero records inside its square, which I find with `ForEachCellOfSquare` and `ObjectSize`. I could have sorted more cheaply instead, but the grid avoids sorting entirely and lets a cell look up its neighbours directly. To keep the title the same, I show "Sorting data..." twice, as the two sorts would, and then the same "% diffed..." and "% cleaned..." figures.

Writing the output needs the tileset without the records, so I split `TilesetHead` out of `LevelWithRecords` and have `LevelWithRecords` use it. I resize the buffer to four bytes per held cell, let `PutRecord` advance the end pointer for each cell, and shrink the buffer to whatever was actually written.

The tests need to generate levels whose records are all at distinct places, with a mix of tiles including 0 and several object sizes. Some rounds should sit at the map's far corner, where object squares are cut off at the edge. For the diff, the comparison has to cover the whole output, tileset head included, against the literal diff. The same kind of levels should also be checked through the overlay operation.